The tests compare measurement rows field by field in hand-written loops. They also save and restore global options by hand, so a failed assertion that returns early leaves a changed option behind for later tests. Rows should compare as whole vectors and print readably when they differ, and a changed option should always be put back.

Right now most tests that check SDataPoint rows assert the size first and then loop over freq, left, right, leftRef and rightRef. The tests that change gOptions.DefaultCalibrationLevel or DefaultCalibrationDesc copy the old value into a local and write it back at the end. An ASSERT_EQ that fails in between returns from the test body, so the restore line never runs and the changed option leaks into the tests that follow. I'm adding operator== and PrintTo for SDataPoint in this shared test header. With those, EXPECT_EQ can compare QVector<SDataPoint> directly, and gtest can show the rows as tuples when they differ.

For the options I'm adding a small RAII guard, TScopedValue. It uses std::exchange to swap in the new value, keeps the old one, and writes it back in its destructor. That works for both int and QString, and the class template argument deduction in the call sites picks up T from the target. I delete copying so no stray copy can restore the value twice. I keep the operator== exact on floats, as the old checks were. The existing tests in the other files then switch over, including ReaderRules' rows helper.